The main window keeps its widgets (the setpoint field, the temperature and alarm labels, the record and setpoint buttons, the tabs, the console and the status bar) as public members. The bath tests read and click them directly by member name. That ties every test to how the form is declared, so the window's internals cannot be hidden or rearranged without editing dozens of test lines across several files. The tests should reach these widgets through one shared test-side route, so the form's layout can change behind it while the tests keep checking the same behaviour.

Today this test drives a real bath through `TMainFrm` and inspects the window by touching its members directly. `BathCaption` reads `w.StatusBar->panelText(0)`. `checkFields` compares `w.edSet`, `w.stTemp` and `w.stAlarm` against the bath log. The slots click `w.RecordBtn`, `w.ReadSetBtn` and `w.ChangeSetBtn`, switch `w.Tabs` to `w.ConsoleTab`, and type into `w.edConsole`. The latency test polls `w.StatusBar->panelText(2)`. Every one of these assumes the widget is a public field of the window class. The other window tests make the same assumption: the console helpers, the setpoint-field tests and the program-page tab checks.

That assumption is the problem. As long as tests name the fields, the window cannot make its form private or move the widgets into a separate form object without touching every test that looks at it. I want one test-support header that knows where each widget lives and hands back a typed pointer. The tests then name the widget through it, and only that header follows the window's internals.

I prefer free functions over adding public getters to `TMainFrm`. Getters for every label and button would put test-only surface back into the production class, which defeats the point. Looking widgets up by object name inside each test is also worse: the lookups would be scattered, untyped and fragile. A small namespace of accessors, one per widget and each taking `TMainFrm&`, keeps the calls short and mirrors the old names, so `w.edSet` reads as `Form::edSet(w)` and the test's meaning stays obvious. How the accessors reach the widgets, whether through a friend declaration or a child lookup, still needs deciding against the window class. Either way it stays in that one header.

The accessors have to return the concrete widget types, not `QWidget*`. The tests call `text()`, `clear()`, `click()`, `toPlainText()`, `setCurrentWidget()` and the status bar's `panelText()`, and they pass the pointers straight to `QTest::keyClicks`, `QTest::keyClick` and `QTest::mouseClick`. The accessors are also called many times per check, including inside `QTRY_*` loops and the `LatenessProbe` callback. So they must be cheap and return the same object on every call, with no per-call search that could miss or pick up the wrong child. The `watch` helper stores the pointer it is given, which only works if the widget stays the same object for the whole session.

Besides this file, every test that touches the form needs the same switch: the console and polling test, the setpoint-field tests and the program-page test with its `ProgramTab` and `Tabs` checks. The chart is a different case. One test reads `w.Chart`, and it becomes a member accessor `chart()` on the window, because the record logic probably needs the chart too. The members that are not form widgets, such as `link()`, `record()` and `devPopup()`, stay as they are.

There is no new behaviour to pin down. The measure of success is that every existing assertion compiles against the accessors and still passes unchanged. That covers the same captions ("Bath: KT-A", "Bath: KT-C (adapter)"), the same "25.00" and "31.50" setpoint read-backs, the console reply under the prompt, and the empty fields after an unplug. Once the window's widget members are no longer public, the compiler will report any direct access I missed.